A few lines in the attendance file reader run past the project's line-length limit. The one-line month check in attendanceFileDamage and the damaged-file failure in readAttendanceFile are examples. These lines should be wrapped the way the formatter wants, so that a formatting check passes and diffs stay readable. Behaviour must not change.

Two spots in this file are too long. In attendanceFileDamage, the month range check (Month below 1 or above 12) puts its condition and its tr("record %1 holds month %2") return on one line. In readAttendanceFile, the fail call wrapping the "is damaged or is not an attendance file" message is also a single long line. The fix is to break each statement where the formatter would. The guard goes on its own line with the return below it. The fail call opens its parenthesis and puts the tr expression on the next line. I'm leaving out braces around the single return because the formatter probably doesn't add them, and I want the file to match what it emits rather than hand-styled code. The markAttendanceChange lambda elsewhere gets the same reflow, so this is a formatting pass over two files.

The conditions, the message texts and the arg order stay exactly as they are, so translations and the error wording are unaffected. No test needs new assertions. The existing reader tests should pass unchanged, and the formatter check should report nothing.